When the unit is sitting in its boot firmware, the Qt System page gives no way to start a firmware update. The page should offer an "Update firmware…" button only while the unit is in boot mode. Clicking it should launch the updater, and the button should hide once the updater has the unit.

Today the SystemPage header holds the overall-group widgets: the status and CPU labels, the shutdown countdown, the cancel-shutdown button and the load graph. Nothing on the page maps to the ControlCentre's firmware-update action, so a user whose unit is stuck in boot mode has nothing to click. I'll follow the pattern cancelShutdown_ already uses. The page gets a QPushButton member in the overall group, hidden at start. Its click goes through host_.Handle to ControlCentre::UpdateFirmwareButtonClick. Render takes the caption and visibility from f.UpdateFirmwareButton, so the logic stays in the shared model and the view only mirrors it. The button is placed at row 3, column 0, and gets the object name "UpdateFirmwareButton" so tests and lookups can find it.

The test should check several things. The button is hidden in normal operation and shows once the unit enters boot mode. Its text reads "Update firmware…" with a real ellipsis. One click starts exactly one program, "reflash", and the button hides right away. After the unit leaves boot mode and the program ends, the button stays hidden and SystemStatPanel reads "Normal" again.